Reading or writing a BMP can currently end in an uncaught exception when the machine cannot provide the scratch memory the codec needs, for example a very large image or a row buffer that fails to allocate. Callers of ReadBMPStream and WriteBMPStream expect failures to show up through the progress record, not as exceptions thrown through them. Out-of-memory and oversized-buffer failures should make the read or write fail cleanly in the usual way, so host code does not crash.

Right now ReadBMPStream is a public function that does all of its work inline. It builds scratch buffers with std::vector, and for ordinary corrupt input it signals failure through progress.Abort(), for instance when the decoder reports truncation. The buffers are already bounded by the file size or the image size before they are made. Even so, an allocation can still throw std::bad_alloc, and a vector that is asked for more than its maximum size throws std::length_error. Nothing catches either one, so they escape to callers that only check the abort flag. The writer has the same shape, and I am changing WriteBMPStream in the same way.

I don't want to put a try block around each allocation site. There are many of them, and missing one brings the problem back. Instead, I'll move the current body into a function named ReadBmp inside the anonymous namespace. Then ReadBMPStream keeps its exact signature and becomes a thin wrapper that calls ReadBmp and turns those two exception types into progress.Abort(). I am deliberately catching only bad_alloc and length_error. Other exceptions, such as stream errors, still propagate as they do today. The file needs `<new>` and `<stdexcept>` included. On abort the bitmap may be left partly filled, which matches what truncated input already does. For tests, I'll keep the writer header checks passing, including one where a width of 70000 forces the 40-byte header, because that path now runs through the wrapper.